The blur plot currently repaints everything whenever a camera record changes. We want a refresh that repaints only the area that changed. Skipping a text outside that area needs its line box without drawing it. Today the text layout cache can only draw text at a baseline, not report where that text would land.

TextLayoutCache::entry lays out a text once and stores the layout with its natural width and its height (ascent plus descent). The baseline form of drawText draws the line at y minus its ascent. Nothing lets the plot ask where a baseline-placed text would sit without drawing it. The plot now paints against a PaintArea and wants to skip whatever lies wholly outside the repainted region, so it needs those bounds up front.

I am adding a baselineBounds query that reuses the cached entry, so asking for the bounds also warms the layout for the later draw. To build the rectangle from the cache I have to keep the line's ascent in the Entry alongside width and height. The rectangle spans from x over the width and from y minus the ascent over the height, converted with toAlignedRect so that partial pixels widen the box rather than shrink it. The box is the line box only; glyph overhang is not included, and the header comment should say so.

A test should pin down that the bounds match where the baseline drawText actually places the line.